Function parameters in the audio-format code are named in lower camel case (format, outputPath, bits, asFloat, error), but the project's convention is to capitalize parameters and keep locals lower case. Because the two look alike, a reader cannot tell at a glance whether a name is an argument or something the function made itself. Out-parameters such as error, out or note are the worst case, since writing to them changes what the caller sees. Please bring the parameter names here, and in the code that goes with it, into line with the convention. Behaviour must not change.

The file holds the container and encoding helpers: LowerExtension, Checks, Compiled, Writable, ByExtension, ByCode, IsLossy, Nearest, SubName, RequestEncoding, MaxDataBytes, BytesPerSample, PlanOutputSize, FormatExtension, FormatConflict, ChooseOutputFormat and CheckFormatFits. Every one names its parameters in lower camel case, exactly as it names its locals. In RequestEncoding, for example, major and sub are locals, while format and error are references that reach the caller. In PlanOutputSize, limit and bytes are locals, while format, note and error are written back. Nothing in the spelling tells these apart.

The fix is a mechanical rename. Each parameter gets a leading capital (Format, Bits, AsFloat, Error, OutputPath, FormatName, Input, Out, Channels, SampleRate, Frames, Note, Code, Major, Sub, Ext, Path, C). Locals keep their lower-case names: info, count, ext, sub, major, c, limit, bytes, size, seconds, wanted, given, named. I rename the lambda parameters in LowerExtension and FormatExtension too (C, Ch), since they are parameters as well. Loop variables such as c, e, k and candidate are locals and stay as they are. I considered a prefix or suffix marker for out-parameters, but the codebase already uses a capital-letter convention elsewhere, so I follow it here.

Since C++ is case-sensitive, the lower-case locals and their capitalized parameters sit side by side without clashing. In RequestEncoding, local major is derived from parameter Format. In ChooseOutputFormat, local ext comes from the FormatName parameter through FormatExtension and shadows nothing. In ByCode, the loop variable c and the parameter Code are distinct names. Writable's parameter C is a single letter, but it lives in a one-line function with no local c, so it is unambiguous. I have to check every use of a parameter inside each body, including the ternary chain in RequestEncoding and the message-building expressions. A missed occurrence would not always fail to compile. For instance, a leftover lowercase name that happened to match an enclosing variable would bind to the wrong thing. Checking a grep of each old name afterwards is worth the minute. Member accesses like c->Major, Format.Code and Format.WavWhenSmall are untouched by the rename.

The declarations in the header move together with the definitions, including the inline ChooseOutputFormat overload that forwards its arguments. The code that calls these helpers uses the same lower-case style for its own functions (SummaryLine, ResolvePlugin, ApplyParams, WritesToStdout, Seconds, ReadError, WriteError), so I apply the convention there too. Where a parameter would take the same name as its function, as in Seconds taking a double, the function's name is shadowed inside its body. That compiles, but it is worth making sure no recursive or overload call depends on it. The header comments still refer to parameters in their old spelling (`formatName`, `outputPath`, `frames`, `note`, "bits 0 and !asFloat"). Those probably want updating to match, or at least a look.

Nothing observable changes. Every message text, every limit such as kMax32BitData and the 48000 Hz probe rate, and every branch stays the same. The Opus rate check, the RF64 switch for large WAV files, and the AIFF unsigned-to-signed 8-bit adjustment all keep their current conditions.

Testing is about confirming there is no change rather than pinning new behaviour. The build must compile cleanly on every supported compiler, with no new shadowing warnings beyond ones I accept knowingly. The existing tests for format choice, the size planning that picks RF64, the encoding requests and the conflict messages should pass unmodified, because they exercise only behaviour and text. If the project runs a naming lint, it should now report these parameters as conforming.